The test fixtures carry loose explanatory comments above helpers and in the middle of test bodies, such as the note on `shown()`, the note on `open()` and a mid-test remark about closing the tool bar. These restate what the code or test name already says. They should go, so the tests read cleanly and stay consistent with the other fixtures.

Right now the upgrade-window test file has a one-line comment above the `shown<T>()` template describing it as the upgrade window or the count-down box. There is another above the fixture's `open(bool connected = true)` helper. A third sits inside the long start-is-refused test, just before `logic_->connectLidar()` starts a new stage. Each one repeats what the name or the following code already conveys. The mid-test remark also makes a claim about threads and the upgrade outcome that the reader has to trust without checking.

I'm deleting these comments rather than rewording them, and I'm doing the same pass on the sibling fixture above `load` and `staysStill` so the test files match. No behaviour changes: the helpers, waits and assertions stay exactly as they are. The existing tests pinning the count of `timer_countdown` and the "未连接" state should still pass unchanged, so no new test is needed.